A settings file that mixes UTF-8 and CP932 lines does not read or write correctly. The whole file is treated as one encoding, so UTF-8 lines in a mostly CP932 file come back garbled. A write can also change what other lines mean after a reload: replacing the last CP932 bytes makes the file valid UTF-8, and a CP932 value such as "ﾂ｡" is written as bytes that read back as "¡". Each value written should read back exactly after a reload, and writing one line should never change how another line reads. Text the file's encoding cannot represent should still be refused.

Today IniFile keeps a single m_encoding, chosen once: UTF-8 when every byte of the file is valid UTF-8, CP932 otherwise. parse, decode, encode and the 249-byte value cut all follow it. That is fine for a file in one encoding. It breaks on a file that mixes them. One CP932 line forces the whole file to CP932, so a line like "u=曲" in UTF-8 decodes as CP932 mojibake. The write path has a subtler problem. setValue encodes in m_encoding and splices the bytes in, but m_encoding never changes afterwards. After a write the file's bytes can classify differently on the next load. If the only CP932 bytes are overwritten, the file turns into valid UTF-8 and every other line is reread in UTF-8. A CP932 string whose bytes happen to be valid UTF-8 ("ﾂ｡" is C2 A1) then reads back as something else.

The cause is that the reading is decided for the whole file, while the bytes that decide it change one line at a time. I will decide the reading per line. Line gets a utf8 flag, which parse sets from whether the raw bytes are valid UTF-8, and decode takes that flag instead of consulting the member. parse and decode no longer need the object, so they become static, and encode takes the target encoding as a parameter. The value cut in value() uses the line's flag. Section headers are still decoded before searching for ']', because in CP932 that byte can be a trail byte.

I considered two other approaches. One is to re-detect the file encoding after each write. The other is to transcode the whole file to UTF-8 on the first write. Re-detecting is exactly what lets one write change another line's reading. Transcoding rewrites lines the user never touched and throws away a CP932 file's native form. Per-line reading keeps every untouched line byte-identical and makes its meaning independent of the others. m_encoding stays, now meaning the encoding written lines prefer.

Writing needs care, and I will put it in one helper, composeLine, which takes a head (the existing bytes up to '='), the head's flag, and the text. It first refuses text the file's encoding cannot hold, as before. It then tries three forms. The first is the head plus the text in the file's encoding. The second is the head plus the text in UTF-8. The third re-encodes the head to UTF-8 as well as the text, because a CP932 head next to a UTF-8 value would make the whole line invalid UTF-8 and misread the value. For each form it checks the line's validity as UTF-8, decodes the head part and the text part under that reading, and returns the first form where both match.

setValue is reordered so that an existing key line goes through composeLine with its current head. The line is then re-parsed, since its utf8 flag may have changed. New key lines compose "key=value" as one text with an empty head, and a missing section's header is composed the same way. Encoding checks now happen only on the path actually taken. The header comments in the other file need updating to describe per-line reading and to say the file's encoding is only a preference.

The test should build a CP932 file with one UTF-8 line and one CP932 line. It should overwrite the CP932 value with "x", then add "ﾂ｡". Then it checks three things. The content must be exactly the expected bytes, with the new value written as UTF-8 (EF BE 82 EF BD A1). On reread, u must still be 曲. And k must still be "ﾂ｡".